Headers for each tradition and for the shared and shell code sit flat in one folder per area. Window code and non-window logic are mixed together, so it is hard to see which parts depend on Qt widgets. Split each area into separate window and logic subfolders. Every include must still resolve.

This file pulls in the Burmese chart frame and display window, the common child, input and registry windows, the shell Application and frmMDI, and the Tibetan display window. Every one of them uses a flat path such as "burmese/BurmeseChartFrame.h". All of these are window classes. Once the headers move into a windows subfolder under each area, these paths no longer resolve. Logic headers like modBurmese, RecordFile and WebPages go into a logic subfolder instead. I only rewrite the prefixes here. The system Qt includes and the namespace stay as they are, and I keep the includes sorted alphabetically.

Other test and tool sources include the same headers and need the same rewrite. In some of those files, sorting reorders lines because logic comes before windows. The moved sources also need their own include lines updated, for example frmMDI.cpp. The build's source lists and include directories probably need a look as well. There is no behaviour change here, so the check is that everything compiles and the existing window tests still pass.